The C++ sources are formatted unevenly. Constructors, switch cases, signatures and include order vary from file to file. They also disagree with the current formatter settings, which appear to allow a longer line. Bring the code in line with those settings so that formatting noise stops cluttering real reviews.

Here, the TdmFingerprintSavingManager constructor ends in an empty body split across two lines. The `default:` case in TdmFPImageUpdate::ApplyTransaction puts its `return;` on a separate line. ReadArchiveEntry's signature wraps its last parameter, and the declaration in the header wraps the same way. None of this is wrong. It is just what an older, narrower formatter setup would produce. The new style collapses empty braces to `{}`, allows a short case body on the same line as its label, and uses a wider column limit so that the signature fits on one line. The declaration in the header has to be joined the same way so the two stay identical.

I'll apply this by running the formatter over the whole tree, not by editing files by hand. The test helpers, initializer tables and include ordering in the other sources will shift too. No behaviour changes, so the existing tests should pass untouched. The real check is that a second formatter run produces nothing new.